The codebase has three hand-written percent-encoding loops that differ only in which characters pass through unescaped: file URI building, server path escaping, and URI component encoding. Consolidate them into one shared encoder so they can't drift, and keep each call site's output unchanged.

Right now FileURI builds "file://" and walks the path byte by byte. It keeps ASCII letters, digits and "-._~/" and writes every other byte as '%' plus two uppercase hex digits. EscapePath in the server code and encodeURIComponent in the other module use the same loop and the same hex table. The only thing that differs is the set of kept punctuation, and those two use std::isalnum where FileURI uses explicit letter and digit ranges. I'm moving the loop into one shared helper in core/percent.h, called as PercentEncode(input, extraSafeChars). Each caller then only passes its own character set: "-._~/" for FileURI, "-._~/!$&'()*+,;=:@" for EscapePath, and "-_.!~*'()" for encodeURIComponent.

One thing to check: the helper must treat alphanumerics as ASCII only. isalnum can depend on the locale, so it could keep high bytes that FileURI currently escapes. Tests should cover these cases: bytes of 0x80 and above, such as UTF-8, come out as uppercase %XX; a space becomes %20; "/" and "~" are kept; and the empty path gives just "file://".